Right now the server will create new sessions for as long as requests keep coming. One client, or a flood of requests with no session cookie, can build up enough live sessions to use up the server's memory. We want a limit on live sessions overall and a separate limit per client address, both configurable on the server controller, where 0 means no limit. Once a limit is reached, the request that would start one more session should be refused with 503 and a Retry-After header, and no session cookie should be set. Sessions that already exist must keep working.

The session list is currently a plain map from id to TKXApplication pointer. Add raises EStringListError on a duplicate id, and Remove deletes the entry and hands back the session. The list has no idea which address a session came from, so the only thing it can report is the total Count. If a per-address limit is checked by walking every session and asking for its IP each time, the cost grows with the number of sessions, and that work happens under the store lock. I would rather have the list keep a count per address itself.

My plan is to store each entry as a small struct holding the session and its clientIP, and to keep a second map from address to count. Add increments the count for its address. Remove decrements it and erases the address once the count drops to zero, so the map only ever holds addresses that have at least one session. CountOf then answers with a single lookup. clientIP defaults to an empty string so that existing callers of Add still compile. Find, Exists, GetObjectList and First all have to read .Session now that the map holds the struct.

The check must happen inside AddSessionAndLock, under the write lock, and before TryLock. A separate "check, then add" done by the caller would allow two requests racing for the last free place to both get it. I am splitting it into two pieces: LimitReached, which takes no lock and is called from inside the guarded add, and a public SessionLimitReached, which takes the read lock for callers that want an early answer. With no gSC, both return false. A limit of 0 or less is treated as off, and the comparison is >= against the current counts, because the session being checked is not in the list yet. When the limit is hit, AddSessionAndLock throws ESessionLimitReached before the session is locked, so nothing is left behind that needs unlocking. The request layer probably has to map that exception to a 503 with Retry-After and no cookie. Which address is used depends on the controller's trusted-proxy handling, and that still needs checking.

The tests should cover these cases. Hitting MaxSessionsPerIP from one peer refuses the next session while a different peer still succeeds. MaxSessions caps the total across all addresses. Removing a session frees its place for the same address again. A 0 setting means unlimited. Forwarded headers are believed only when they come from a trusted peer. Each refusal should be checked for a 503, "Retry-After: 60", a text/plain message containing "Too many sessions", and no session cookie.